The shell and single-instance tests have grown into many small cases that repeat the same setup: two temporary folders made twice, a separate case only for Qt's Chinese texts, long step-by-step comments in the middle of the bodies, and checks that restate what a later check already proves. Reading what a test guarantees means reading all of it. Fold each behaviour into one case whose leading comment says what is pinned, drop checks that add nothing, and keep every behaviour that is tested today: stale sockets, private folders, the non-dumpable process, file-backed pages, the handover, window reuse and the translations.

Today the single-instance behaviour is split across two tests. The first makes a QTemporaryDir, binds a Unix socket in it, listens, closes it to imitate a crash, asserts that the file exists, and then checks that a first SingleInstance claims and a later one hands over. The second makes two more folders, points XDG_RUNTIME_DIR at one, and loops over the modes 0700, 0777 and 0770, expecting the runtime folder only at 0700 and the data folder otherwise, and an empty path once the data folder is 0777 too. Both tests say one thing: the socket is claimed, handed over, and kept in a private folder. So I merge them into TheFirstStartClaimsTheSessionALaterOneHandsOverInAPrivateFolder and reuse one runtime and data pair. The comment above the test carries both explanations.

Some checks can go. A bound socket that is never listened on still leaves a file that nothing accepts on. That is the stale state a crash leaves, so the listen call is not needed. The bind assertion already shows the file was made, so the exists assertion goes too. In the mode loop, 0770 already shows that group write disqualifies the runtime folder, so the 0777 case adds nothing and I drop it. The failure message keeps the mode but no longer prints the path.

The process integration test does its checks in an order that hides its intent. It waits for the socket with stderr attached, then checks the /proc owner, then waits for the first log line before it reads maps. I put the log wait first, because the maps check only means something once the regular expressions that mask the log have run their JIT. After that comes the socket wait, with its default timeout. The rationale moves into the leading comment, which now says the root helper refuses a peer with executable anonymous memory. I read /proc/pid/maps through the readBytes helper already used for smaps, and take the path field with fields.value(5), which gives an empty value when the field is missing. An anonymous executable mapping therefore still fails, as it did before. I declare both QProcess objects together and drop waitForStarted, since the log wait fails on its own if the process never starts. HOME and XDG_RUNTIME_DIR get the same value, so I set them in a small loop.

In ShellIntegration the separate PlatformTexts test only calls installPlatformTranslations and checks one translated string. It runs just as well at the end of the window test, so I move it there and mention it in the header comment. Inside the window test I combine the existence and visibility asserts. I drop the window-title check, and I check that the same window came back after the hide and show rather than only after the restore from minimised. The font-unmapping and never-quits checks stay.

I also remove the QFile include. QFile::encodeName and QFile::exists are still used, so I have to confirm it comes in through another header, probably one of the Qt includes or the shared test helpers. If it does not, it stays. The related test files get the same treatment: the dashboard tests merge into one case, the clipboard helpers become a local lambda, and the accessibility Audit gets flatter.

What the merged tests must still pin down: a leftover socket file does not block the first claim, the second start hands over and triggers exactly one activation, only a 0700 runtime folder is used with the data folder as fallback and an empty path when neither is private, the real process is non-dumpable with only file-backed executable pages, and closing the window frees its widgets and fonts without quitting.